The network fields on the Settings page (IP, netmask, gateway) check only that what is typed is a dotted IPv4 address. A netmask that no dimmer can hold, or an IP and gateway that do not fit together, is accepted without a word and only turns up later, if at all. The fields should refuse such a value when the user leaves the field, give the reason, and put the stored value back. Simply tabbing through a field the user did not type in must never raise a complaint, even when the loaded file left that field blank.

Today takeAddress parses the field text with SettingsPage::parseAddress. That is its own loop over the four dot-separated parts: one to three digits each, no value over 255. If the parse fails, it restores the stored address with signals blocked and shows the "not a valid IPv4 address" warning. The check for whether the user touched the field comes only after the parse. So a field the user never typed in, but that holds text which does not parse (for example, blank because the file left it blank), still triggers a complaint when focus leaves it. I move the isModified test to the top, so an untouched field returns before any check runs.

The larger gap is that a well-formed address is stored whatever it means. The command-line tool has its own dotted-quad parser, a regular expression, and is also going to check network settings before restore. I want both front ends to parse and judge the same way. Both parseAddress functions should delegate to ConfigCheck::parseDottedAddress, and the page should ask ConfigCheck::networkProblems about ip, netmask and gateway together. I don't write a second set of rules into the page.

The check has to run on the settings as they would be after the edit. So I copy the config, put the new address into the matching member, and check the copy. Each problem comes with a bitmask of the fields it concerns. I refuse only when the mask includes the field being edited, and I map the member pointer to the Ip, Netmask or Gateway flag. Without that filter, a bad gateway would block every edit to the IP, and the user could never get out of the state. There is a remaining case: a problem spanning two fields still refuses either one. That needs a look in how networkProblems assigns fields, so that one field can always be corrected first.

Both kinds of refusal now share one lambda. It restores the stored text and clears the modified flag while signals are blocked, and only then shows the message. Keeping that order matters, because the message box takes focus, editing finishes again, and the second pass must find an unmodified field and return early. On success I clear the modified flag before comparing with the stored value. Retyping the same address therefore leaves the field clean, and takeAddress reports no change.

Tests should cover these cases. Leaving an untouched blank field produces no message. A malformed address is refused and the stored text is back. A netmask that networkProblems rejects is refused with its text. A bad gateway already in the config does not stop a valid IP edit. Typing the same address again returns false. The parse rules (length, digits only, 255 limit, trimmed input) should be tested once, at the shared parser.